The download and bad-input tests rely on fixed pauses. They wait half a second after cancelling downloads before dropping the profile, four seconds after each row's action, 1.5 seconds after a finished download, and 400 ms between clicks. These pauses make the suite slow on a fast machine and flaky on a slow one. A late second download, notice or leftover partial file can slip past them unnoticed, or can race the profile teardown. The tests should instead wait until nothing more can happen, and then assert. They should also prove that clicks fired back to back, with no gap, still each get their file.

Today the row-driven test runs the action inline: it loads the advertisement page and clicks its row, runs a search, or clicks a result row. It then waits up to 30 seconds for an expected refusal and for the folder to hold at least as many files as expected. After that it sleeps a flat 4 seconds so that timers, repeats and reloads can show themselves. Only then does it compare names, with wildcard patterns standing in for shortened or racing names. The other tests use the same pattern. `cleanup` cancels all downloads and sleeps 500 ms. The single-download test sleeps 1.5 seconds after the first `downloadFinished`. `everyClickGetsItsFile` pauses 400 ms between clicks and 1.5 seconds at the end. Each sleep guesses how long the engine takes, and a guess is either too long or not long enough.

The cure is to wait on the real end state. After a row's action, nothing more can arrive once four things hold: the files already match the expectation, the desktop has been asked to open as many URLs as the row expects, the expected refusal (if any) has been reported, and every page in the window is quiet. A page is quiet when it is not loading, snapshotting or restoring, has no load in flight, and has no pending or queued clicks. It must also hold no unspent grant. The exception is a page that reloads itself: once the row's expected count of W2 documents has arrived, the last document is left unclicked, so its grant may remain.

`isIdle` on the browser does not fit this check, because it requires the Ready phase. I need a looser query that separates "nothing under way" from "no grant open". So the browser gains `isQuiet` and a public `hasOpenGrant` that also counts the grant the browser itself holds. The test collects every `WebEngineBrowser` child of the form and requires all of them to pass. After a single download, and after the burst of clicks, the test also waits for the form's `filePagesInUse` to reach zero. These waits are assertions now, so a hang shows up as a failure instead of passing silently.

For the name comparison, I move the wildcard matching into a static helper. That lets the spin condition and the final `QCOMPARE` share it. The helper rewrites a saved name to its pattern only when the pattern matches and the name is at most 255 UTF-8 bytes. As before, it does nothing when the counts differ. One consequence is that an over-long name no longer fails through its own `QVERIFY`. It stays unreplaced, so the comparison fails instead. The action dispatch also becomes a helper returning bool, so its failure to load the advertisement page can be checked with `QVERIFY`.

For `cleanup`, the real hazard is a cancelled download whose file is still being removed while the session is destroyed. I wait up to 15 seconds until no `.part` or `.part.download` files remain in the folder, and only then reset the form and session.

Dropping the 400 ms gap in `everyClickGetsItsFile` makes that test meaningful. The clicks now really come back to back. It must still pin down three things: each click creates its entry at once with the "正在打开文件页…" status, every file lands exactly once, and no second download follows once all pages are quiet and grantless.